When a gnome is being drawn in colour and the user presses Ctrl-C, or the program is hung up or terminated, the terminal is left in that colour after quarnel is gone. Ctrl-Z does the same: the shell prompt comes back coloured while the program stands stopped. Writing a reset at the end is not enough, because the terminal throws away output it has not shown yet when Ctrl-C or Ctrl-Z is typed. At a terminal, no colour of the program's should outlive it or stay on while it is stopped. After `fg`, the picture should carry on in the colour it had. Signals the caller chose to ignore must stay ignored.

Today main swaps in standard_output_buffer, and each flush goes out as write(2) calls until the chunk is through. worth_retrying decides whether a failed write is tried again, and it waits on a non-blocking descriptor with poll. No signal dispositions are touched anywhere. SIGINT, SIGHUP, SIGQUIT and SIGTERM therefore kill the process with whatever SGR code was last sent still in force. SIGTSTP stops it the same way. Even a reset the drawing already wrote can be lost, because the tty discards its pending output queue on those keys.

For the ending signals I want a handler that writes the reset sequence and then re-raises the same signal. I'll install it with SA_RESETHAND | SA_NODEFER, so the re-raise hits the default action: the exit status, and any core dump, stay what they would have been. A second Ctrl-C also ends the program at once. The handler may only use async-signal-safe calls, so I'll use a small write_fully loop around write(2) that leaves errors for the program's next write to find. It sends the reset only if colour_sent shows a colour ever went out. That flag is set before a chunk containing an escape is written, not after, because an interruption can come mid-write.

Ctrl-Z is harder. If the handler just resets and stops, the rest of the picture comes out uncoloured after `fg`. Re-sending "the current colour" from the handler doesn't work either, because the handler can't know which bytes actually reached the terminal. Only the output buffer knows that. So I'll have the buffer parse the SGR sequences it has successfully written: a small state machine of text, escape and sequence, with the numeric code clamped at 1000 so it cannot overflow. While a colour is on, or a sequence is half written, drawing_in_colour is set and the handler only records stop_requested. The main line then carries out the stop between writes. It waits until any partial sequence is complete, resets, stops with the default SIGTSTP action, reinstalls the handler, and re-sends "\033[<code>m" if a colour was in force. When nothing coloured is in flight, the handler stops at once through the same reset, set-default, raise sequence. It saves and restores errno.

The handlers are installed without SA_RESTART, so a write blocked on a full terminal returns instead of hiding the stop request. I still need to check how worth_retrying treats EINTR. The sync loop has to come back around to stop_if_asked rather than give up with an error, so probably EINTR must count as worth retrying.

Edge cases: everything is guarded by isatty(STDOUT_FILENO), so pipes and files get no reset bytes and keep their exact output. Signals found at SIG_IGN, as under nohup or in a job that ignores Ctrl-Z, are left alone. Chunks can split an escape sequence across writes, which is why the parser state survives between flushes and between partial writes. The handlers are declared extern "C" ahead of the anonymous namespace, so they have the linkage the C library calls them with. The helpers they use sit in the namespace above them.

Tests: the repeated helper moves from the session test into the shared test helpers, because a new test will want long coloured output that spans many buffer flushes. A test should pin several things. Plain output through a non-terminal is byte-for-byte unchanged. After a deferred stop, the stream shows a reset followed by the same SGR code, and never inside a sequence. An ending signal during coloured drawing leaves a reset as the last bytes and the process dies by that signal.